The capture window's find bar, in text mode, only looks at the raw bytes of each entry. A user who types what they see on screen, such as a timestamp, "7E A5" as it reads in the HEX column, or "checksum wrong" from the informational column, finds nothing. Typing in the wrong case also finds nothing. The find bar should match a text in any column as it reads, ignoring case, and still match bytes the ASCII column shows as dots. Separately, frames with a wrong checksum should stand out: their whole row should be drawn in red.

Today the grid model's data() answers Qt::ForegroundRole with SentColour() only when the entry's Kind is bkSent. Otherwise it returns nothing for the foreground. A frame with Verdict fvBad is marked only by the words "checksum wrong" in the informational column, which is easy to miss in a long capture. For display, the same data() builds each cell's text inline, from the timestamp, the hex, the ASCII and the informational text, up to TextColumns. FindEntry in text mode hands the pattern to history_.Find, which probably compares bytes only, and case-sensitively.

For the colour, I restructure data(). It rejects invalid indices and out-of-range rows first. For the foreground role it takes the entry once, returns SentColour() for bkSent, returns a new WrongChecksumColour(), QColor(200, 0, 0), for fvBad, and otherwise returns an empty value. Sent takes precedence, which seems right since a sent block probably never carries a bad verdict anyway. The colour applies to every column of the row, because the foreground check does not look at the column.

For the search, I want the find bar to match exactly what the user sees, so the texts must come from one place. I pull the per-column switch out into a static CellText(entry, column, fractionDigits) and make TextColumns public. FindEntry can then ask CellText for each column's text, using the window's current fraction digits, and compare it case-insensitively. One alternative is to widen ZViewHistory::Find, but the history has no business knowing about formatting, and duplicating the text logic would drift apart from the grid. The byte match is kept through FindTrigger on entry.Bytes over entry.Kept, so a 0x7F that the ASCII column shows as a dot is still found. Hex mode stays as it is.

Edge cases: the hex column shows only min(Kept, ShownBytes) bytes, so text in the HEX column beyond that is not matched as text. The raw bytes are still searched up to Kept. Searching the timestamp has to use the same digits the grid shows, or a visible time would not match. Because the search with no selection starts from the newest row and goes older, a time shared by every row selects the newest one. I also update the header comment on FindEntry to say bytes or any column's text, whatever the case, and that wrong-checksum rows are red.

In the tests, the existing informational-text test gains a check that all four text columns report QColor(200, 0, 0) as foreground for fvBad rows and an empty QVariant otherwise. A new test adds a start trigger, a bad data frame and a good one. It then steps through several searches: "checksum" and "CHECKSUM WRONG" find row 2, "7E A5" finds the trigger, "ab" finds the good frame, "14:03:27" finds the newest, and "start TRIGGER" finds row 1. "sent" and "checksum right" find nothing, with no row selected. Each step clears the selection first. Last, a search for the character 0x7F must select the bad frame, which proves that dotted bytes are still found.